Several call sites are wrapped by hand in ways that no longer match the project's formatter. Examples are the EcrireLog calls in AidesProgramme and in the other sources and tests. Reformat them so that running the formatter produces no changes. Later diffs then show only real edits, and formatting checks stay clean.

In AidesProgramme::InsererMOVEA, the "Aucun modèle inverse…" log call is split so that VoyantRouge sits alone on a second line. The formatter probably fits the whole call on one line at the configured column limit. In Verifier, the "Vérification : ligne … en échec : …" concatenation breaks after the " en échec : " literal. The formatter would instead break after std::to_string(bilan.ligneEnEchec + 1) and put the literal and the substr expression together on the continuation line. Both changes are whitespace only. The message text, the debut/npos handling and the VoyantRouge argument do not change.

The same kind of reflow is needed in Execution::Cartesien and Execution::Inaccessible, in the Qt and gtest files, and in one include order (MenusProgramme before SourceEditeur). I am applying the formatter rather than hand-editing so the style stays consistent everywhere. No behaviour changes. The existing test that compares the last journal line with the "Vérification" message should pass unchanged, and a formatter check should report nothing.